The view keeps everything it loaded from a save as loose members beside its controls: the characters, items, ships, ship count and game variant. The character, item, fleet and rename code all reach those members directly, and so do the tests. The edited state of a save should instead be one working copy held by the view, separate from the view's own widget state. The tests should check stored values through that copy. Every mode must behave exactly as it does today.

Right now the view owns the save's data as loose members: m_characters, m_items, m_ships, m_nShipCount and m_nVariant. The mode code mixes them in with widget state such as m_nCurIndex, m_nValues, m_nRecruit and the combos. enterCharacterMode picks the A or B name set from m_nVariant and clears levelPending on every entry of m_characters. showCharacter and applyCharacter index m_characters by the selected entry, and the recruit radio compares masterId against ownFactionId(m_nVariant). The item code marks entries of m_items as dirty, and the fleet code bounds the list with m_nShipCount. Nothing in the view says which of its members are the save being edited and which are only display state. The character tests, for example, assert on view.m_characters directly.

I want to gather the save's editable state into a single object, m_copy, that the view holds. The view keeps only its presentation state. With the edited data in one place, it can probably be compared, replaced or handed to the save path as a whole, instead of member by member. Readers also get a clear line between "what the user changed" and "what the dialog is showing".

One obvious option is to leave the old names on the view as reference members or thin forwarders to the copy. I'd rather not. That keeps two spellings of the same state alive and hides which code still depends on the view layout. Making the test fixture a friend and reaching into m_copy directly is another option, but it ties the tests to a private member name. A read-only accessor on the view is enough for assertions, and the tests never need to write through it. So every use site switches to m_copy.*, and the tests read the copy through that accessor.

The edge cases all have to behave the same after the rename. The level chosen but not saved must still be dropped when character mode is entered again. The pending-level test then expects savedChanges() to be empty. The version-B rules (variant 5 and up) must keep reading the copy's variant. That covers both the swapped names of characters 2 and 3 on rename and the B name list in refreshCharacterNames. Equipment and mood values the combos cannot show must still be kept on apply, and must not leak over from the previously shown character. An ability above 100 in the file must stay as long as it is not edited.

Beyond the character mode, the same substitution is needed in the item mode (showItem, markItem, OnItemAllOwned), the fleet mode (enterFleetMode, showShip, applyShip), and the rename handler's variant and own-faction checks. The item and fleet tests move to the accessor too. Loading and saving probably fill and read these members as well, so I still need to look at those paths and at any other file that touches the old names. The compiler will flag any use I miss once the members are gone from the view.

The tests in this character-mode file should check the same facts as before, only through the working copy. They cover equipment item ids at the edges of each slot's range for characters 0 and 1, and levelPending being false after re-entering the mode. They also cover masterId and recruitState for character 2 under each faction case, abilities clamped to 0..100, and mood 9 kept while mood 6 is stored. Finally, the unlisted equipment {5, 24, 200, kEmptySlot, 7} must survive apply. Since the expected values are unchanged, any difference in a result points to a use site that still reads the wrong state.